Hovering the mouse over a link in a page should put that link's target address in the active status text, as users expect from a browser. Nothing currently checks this, so it could break unnoticed. It needs to be pinned down with a test.

PageArea exposes the active page's status text through its activeStatusText signal. As far as I can tell, nothing checks that a hover over a real link in the QtWebEngine view reaches that signal with the link's URL. The page opened by openPages({"popup"}) already sends the previous test to url("/y"). I will use it on the assumption that its link sits near the top-left corner, around (30, 30). That position is worth checking against the test server's markup. I also turn on SetDisableStatusBarTextEffect. That way the text should be emitted whole and not played out in steps, which would make the first emission unreliable to compare against.

The mouse move has to go to the view's focusProxy and not to the view itself. QWebEngineView renders into a child widget, and probably only that widget gets the input events. I cast BrowserAt(0)->Engine() to QtWebEngine to reach the view. The test waits up to 20000 ms for the QSignalSpy to record any emission, and then the first argument of the first emission must equal url("/y"). One edge case is an empty status string arriving before the hover text. That would make the first emission the wrong one, so I need to check this if the test turns out flaky.